Loading a mask decodes the whole picture file before it compares the mask's size with the image. A small PNG that declares an enormous size can cost gigabytes of memory or fail to decode. A mismatched size should be refused quickly with the usual size message.

Right now MainWindow::loadMask builds a QImage straight from the file name. Only after that does it check for a null image and compare the size with document->imageLayer->image. So a PNG whose header claims 20000 by 20000 pixels gets fully decoded first, and decoding allocates for its declared size. I want to open the file with a QImageReader and reject it with "Cannot read file" when canRead fails. Then I read the declared size from the header. When that size is valid and differs from the picture, the function reports "Mask size not equal image size." without decoding anything. A format with no declared size still goes through the decode path. The size check after decoding stays as a fallback.

For the test I add a "declares another size" row to maskErrors_data. It writes a 20000 by 20000 black PNG with no rows of pixel data and expects the size message. Decoding that file would fail, so a "Cannot read file" message would mean the header was not checked first. The PNG builder currently lives as a helper in another test. I move it into a shared pngfixtures header so both tests can use it.